Text that wraps onto several lines is drawn at the top of its rectangle, even when the control asks for vertical centring or bottom alignment. This happens because the text-drawing routine hands the style to DrawTextW, which aligns only single-line text vertically. Message boxes with long text look wrong as a result. Wrapped text should be centred or bottom-aligned the way single-line text already is.

Right now CRenderEngine::DrawText selects the font and colour and then makes one call, DrawTextW with uStyle | DT_NOPREFIX. DrawTextW honours DT_VCENTER and DT_BOTTOM only together with DT_SINGLELINE, so wrapped text always starts at rc.top. I want to leave DrawTextW's behaviour alone and do the vertical placement myself. When the style is not single-line, asks for DT_VCENTER or DT_BOTTOM, and is not DT_CALCRECT, I measure a copy of rc with DT_CALCRECT, clearing the vertical flags. The measured height tells me the spare space. I move the top of a separate target rect down by all of it for DT_BOTTOM, or by half of it otherwise, and then draw into that target. If the text is taller than the box, the spare space is not positive, so I leave the top where it is and the text still starts at the top.

A DT_CALCRECT call has to keep working. Before, DrawTextW wrote its result straight into rc, and I now draw into target, so I copy target back into rc in that case. Single-line text goes through the same single call as before. To test it, wrapped text with DT_VCENTER should sit with equal space above and below, DT_BOTTOM should end at rc.bottom, and text that overflows should keep its top at rc.top. A screenshot of a message box with wrapped text is the easiest way to check it by eye.